The frames between the speech program and its synthesis worker carry no sign of which request they answer. When a request is stopped, or an order spoken ahead is dropped for another, leftover sound, events or an end frame from the old request can reach the parent. The parent then takes them as the answer to the request it is waiting on. That can mix stale audio into new speech or end a request too early. Each frame should say which request it belongs to, so the parent can ignore answers to requests it no longer awaits.

Today a frame is five header bytes: a kind byte and a little-endian four-byte payload length, then the payload. encodeFrame writes exactly that, and FrameReader::next fills a Frame with only the kind and payload. Nothing ties a frame to a request. In EngineWorkerProcess::synthesize, whatever arrives after sending is relayed as the answer. If an Ahead order was sent and a different order follows, tails of the first request can be read as this one's. The only guard is a flag noting the order was lost to another.

I'll widen the header by a four-byte little-endian request number after the length, so kFrameHeaderSize goes from 5 to 9. Frame gets a request field, with 0 meaning none, as for Ready. The worker process needs to number a Speak frame after encoding it, because it reuses the ahead number when the order was asked ahead. So besides an optional request argument on encodeFrame, encodeSpeak and encodeAhead, I'll add numberFrame, which patches bytes 5 to 8 of an encoded frame. It does nothing on a frame shorter than the header. Numbering the header rather than the payload keeps the Ahead comparison intact, since that compares payloads only. In the reader, the number is assembled from header bytes 5 to 8, the same way the length is read.

The worker side has to echo the number on its answers, and the parent's relay loop skips frames whose number differs. I expect the worker code still needs a look for that. Tests should check that frames split at any piece size give back their numbers, including values with high bytes set such as 0xfffffffe. The broken-stream cases must also be padded to the nine-byte header.